The line peers mishandle very long and unusual input from clients. When a client sends more than 1 MiB without a line end, the peer throws the collected bytes away without saying so. It then delivers whatever follows as if it were a complete line. A CR at the very end of the discarded bytes is lost as well, so a CR LF split across reads can go unseen. The peer's log also prints client text verbatim, so control characters end up raw in the terminal. Overlong lines should be dropped whole and reported, and logged client text should be readable.

Today `OnData` appends each read to `c.partial`, takes every CR LF-terminated line from the start, and erases what it consumed. If more than `kMaxPartial` remains, it clears the buffer. Clearing silently drops the head of an overlong line, and the next CR LF then yields the line's tail as a genuine `ReceivedLine`. A read can also end on the CR of a CR LF whose LF comes next. Clearing then loses that CR, and the line break is missed. A line longer than the limit that arrives whole inside one read passes straight through, because the limit is only checked on the leftover. The first search of each read also restarts from offset zero of a buffer that can approach a megabyte, so scanning is repeated over bytes already known to hold no CR LF.

I give each `Client` a `skipping` state. When the leftover exceeds the limit, I report it once with a message naming the connection, set `skipping`, and keep only a trailing `\r` if there is one. While skipping, the next CR LF ends the dropped line and produces nothing. Inside the loop, any line whose length exceeds `kMaxPartial` is reported and dropped the same way, so both paths agree. A line of exactly the limit is still delivered. I considered making the buffer grow without bound, but that defeats the purpose of the limit. Cutting the line and delivering a truncated piece would hand the programs text the client never sent as a line.

For the search start, everything left in `partial` after a pass contains no CR LF. The only new pairing possible is its last byte with the first new byte. So I search from the old size minus one, or from `begin` once it passes that point. An empty leftover starts at zero.

The log is the other half. `Say` feeds the `log` callback with text that includes client lines. I route it through a new `Printable` that writes bytes below 0x20, DEL and the backslash as `\xNN`. The backslash is escaped so that the escapes stay unambiguous. It also escapes UTF-8 C1 controls (C2 followed by 80–9F) by their code point byte. Other bytes pass through unchanged. It belongs in the header next to `FromWire`, and the `log` comment should say its client text is Printable.

Tests should pin down several cases:
- a CR LF split across two reads yields one line;
- an overlong line spread over reads is reported once, its tail is not delivered, and the following normal line is;
- an overlong line inside one read is dropped and reported;
- a trailing CR kept at the overflow point still closes the dropped line;
- `Printable` escapes control bytes, backslash and C1 characters, and leaves multibyte text intact.